Several test files in the MIDI export, MIDI delivery and audio recorder suites each define their own private helper. It runs an action, catches any std::exception and returns its message, or returns "accepted" when nothing is thrown. The copies are identical, so a change to one can drift from the others, and every new test file that checks a refusal message is tempted to paste in yet another copy. I want one shared helper in the test support library that these tests use. The tests should keep asserting exactly the same messages as they do now.

In this MIDI export test file, an anonymous-namespace template called failureOf invokes the action, catches any std::exception, and returns error.what(). If nothing is thrown it returns the literal "accepted". The MIDI delivery service tests and the audio recorder tests define the same template word for word. The support header Refusal.h already has a helper named refusal that also returns "accepted" on success. It probably narrows what it catches or how it reports, though I still need to look at its body to confirm.

Folding these callers into refusal is tempting, but it could change what they observe if it catches differently. So I'll add a sibling template, tests::failure, to the same header. Its semantics match failureOf exactly: catch any std::exception, return its text, and otherwise return "accepted". I'll give it a one-line comment so it is clear how it differs from refusal. Keeping the name close to the old one also makes each edit at a call site mechanical.

In this file I include "support/Refusal.h", delete the local template, and rewrite each call to tests::failure. The affected calls are the .JSON extension refusal in WritesAFileAndItsCompanion and the four stems refusals in RefusesStemsBeforeTouchingTheFolder. The expected strings don't change. The same swap has to happen in the MIDI delivery and audio recorder test files, or their local definitions will sit beside the shared one. I'll need to grep for any other copies of failureOf. If a file keeps a local definition, no call could be ambiguous, since failureOf and tests::failure have different names.

Edge cases are unchanged. Non-std exceptions still escape and fail the test. The delivery test's EXPECT_NE against "accepted" still depends on that exact sentinel string, so the shared helper must return it verbatim. No new test is needed for the helper itself. What must hold is that every existing assertion still compares the same message text, for example "Choose a stems folder without NUL bytes in its path." for the empty path. The checks around them also still pass: the folder "never" is not created, and file.mid still reads "mine".